The Redis-backed weather cache's immediate-answer path, cachedReading(), currently makes a Redis round trip. That path runs where a wait holds up every other client of the thread, so a slow or stalled Redis stalls all of them. The immediate answer should never touch Redis. It should answer only from what this instance already knows to be fresh, and leave everything else to the normal reading path.

Today, when redis.available() is true, cachedReading() calls heldValue() on the cell key. That loads the cell from Redis and returns the value whether it is fresh or stale, counting a hit if it is fresh and queueing a refresh if it is stale. Only a RedisFailure, or Redis being unavailable, falls back to WeatherCache::cachedReading(). So the fast path is exactly as slow as Redis. I'll keep a per-instance map, freshCopies, holding the Cell as last read or written here, under the existing mutex. heldValue() records a copy when it sees a fresh cell, and fetchAndShare() records one right after it SETs a new cell. cachedReading() then looks the key up locally, returns nothing if the entry is absent or now() >= freshUntil, and otherwise counts a shared hit. When Redis is unavailable it still falls back to the base cache as before.

I could have kept stale copies too, but serving stale data here would need a refresh, and that is Redis work. Missing entries go to reading() instead. To stop the map growing without bound, I sweep expired entries whenever its size reaches sweepAt. After a sweep I set sweepAt to twice the remaining size, with a floor of 1024, so sweeps stay amortised. The test should check three things. An instance that has never read a cell gets nothing from cachedReading(). After a read, both instances answer from their copy even with Redis flushed, up to the fresh-until time, and stop answering once it passes, with only one upstream call in total. The fleet test for a stopped Redis probably needs cells no instance holds yet, because held copies now answer without ever reaching Redis.